Contents-list links render each heading's title before the target writer has started the link, then splice that finished text in. The title should instead be written in place, inside the link markup, in the same pass, so every target (RTF, HTML, IPF) writes its own link text.

Right now the shared WriteContentsLink helper calls CopyHeadingTitle into a temporary string and passes it as a title argument to Target(run).WriteContentsLink. TRtfTarget then appends that string between "{\cf1\uldb " and the hidden topic-id group. So the title is produced before any of the link markup exists, and it is copied twice. Whatever CopyHeadingTitle does with run state probably happens out of order relative to the target's own output. For HTML, for example, the link can sit inside a script string. I'd rather each target decide where the title goes and produce it there.

So I drop the title parameter from the TTargetWriter virtual, its comment, and every override. The caller just forwards node, windowPosition and group. In TRtfTarget I call CopyHeadingTitle(run, out, node.SourcePosition, false, false, false) straight into run.Passes.OutputFile at the spot where the title used to be appended. The flags stay the same, so the text should not change. The HTML and IPF targets get the same treatment and gain the external_links.h include. I still need to check whether this file already has that declaration. A test should show byte-for-byte the same RTF contents links as before for ordinary headings.